The OpenGL driver probe makes start-up wait longer than it needs to. The child process finds the renderer's name quickly. But the parent takes the answer only when the pipe closes, and that happens only after the child has exited and released the driver. Some drivers take a long time to shut down. Others hang on the way out, and then a name that has already been delivered is thrown away and reported as "did not answer". The game should accept the name as soon as it arrives, and still report a real crash or silence as before.

At present the forked child in `GlDriverProbe::Start` writes the renderer name to the pipe and calls `_exit(0)`. `Report` reads until `read` returns zero or less, which it takes to mean "the child is done". Only then does it `waitpid` and turn the status into a report. End-of-file on the pipe arrives only when every write end is closed, and that means the child's whole exit, driver teardown included. So the time the driver spends letting go is added to the game's start-up. If that teardown outlasts `AnswerMs`, the loop breaks with `answered` false. The child is then killed, and the report says the driver did not answer, even though the full name is already in `name`.

The fix is to make the answer itself show that it is complete, so that it no longer depends on the process ending. The child will write the name followed by a newline and close its end of the pipe explicitly before `_exit`. The parent will stop reading as soon as a newline is in the buffer or the pipe reports closed. I considered only shortening the timeout, or reading whatever arrived before the deadline and treating it as the name. Neither can tell a finished name from a partial one. The newline can, and it costs nothing.

Once a newline arrives, `Report` closes the pipe, takes the text up to the first newline as a `Named` report if it is non-empty, and returns without waiting on the child. The child is still collected later: the destructor and move assignment call `Reap`, which kills it and waits for it. A crash during teardown after the answer is in therefore no longer matters. I think that is right, because the name was obtained. If there is no newline and the pipe has not closed, the deadline has passed. `Reap` then ends the child and the report is the existing "did not answer" failure. If the pipe closed without a newline, the child has exited, so `waitpid` is followed by the existing signal check, which reports a crash with `strsignal`.

`Reap` has always been called with `true`, so I will drop the parameter and always send `SIGKILL` before `waitpid`. The header declaration changes to match. `Report` now returns early when `pipe_` is negative rather than `child_`. This is needed because after a newline answer the child stays alive, yet the report is settled and the pipe is closed. Any other callers of `Reap` in the project probably need a look, though I expect there are none.

There are some edge cases. A bare newline gives `end` zero, so `report_` keeps its default, just as an empty name did before. Bytes after the first newline are ignored. An `EINTR` read still loops. A chunk that holds the newline ends the loop at once, because the condition checks the accumulated answer.

A test should pin down four behaviours. First, a child that writes a name and newline and then hangs or sleeps gives a prompt `Named` report, well inside `AnswerMs`, and is killed and reaped when the probe is destroyed. Second, a child that dies by a signal before writing the newline gives the crash report. Third, a child that writes nothing and stays alive gives the timeout report. Fourth, calling `Report` a second time returns the same report without blocking.